The slip search window builds its own list, mode buttons, type-ahead, tooltip, pick into the slip form and print. It should behave like the other lookup windows by describing itself as one row of the shared lookup design, not hand-wiring every control. That keeps the search windows consistent and easier to maintain.

Today frmFindValori creates its four mode buttons by hand and sets their cursors itself. It connects list selection, double-click, mouse move, the hint label and the search box one by one. It keeps private helpers (buildList, showLayout, the five PickSlipBy… methods, pickSlip, pickFailed, year, archivePath, tempPath) that repeat what the shared lookup code probably already does for other searches. SlipLines also sorts on its own, with a list-box sort and then a leading-number re-sort for Opening. I want the search header to declare a single SlipLookupTable() entry point. It returns the slip search's row of the lookup design: the open year archive, the five layouts with the button captions "Esecutore", "Intestatario", "Causale" and "C/C", the opening re-sort, the print, and the pick-failure message.

SlipListMode has to stay in the same order as the table's rows, because SlipLines indexes table.modes by the enum value. I'll note that in the comment. The form then holds a LookupList and passes it the controls plus a callback that writes into frmBollettini. The old pickSlip read the record whole before touching the form, so a failed read left the form unchanged, and a file that couldn't be read gave an empty list. I still need to check that the shared code does both. Tests should pin down that each mode produces the same lines and order as before, with Opening ascending by whole euros.